The definition reader is dropping Qt's DOM, because the DOM's time grows with the square of the nesting depth and deeply nested definitions take minutes to load. The picture generator, which writes the step images, splash, about and form pictures, reads the band, rule and field geometry straight from the definition's elements through the DOM. It has to keep building and produce the same pictures from the same definitions once the views hand out the new element type instead of DOM elements.

Today the generator's helpers take QDomElement. Decimal looks up a named child, parses its text with ParseDecimal and fails with a message naming both tags. Box builds a QRectF from left, top, width and height. ReadDecor walks every child of formTexts to collect formBand and formRule entries, then takes each field's Element() to read its caption. The view classes are switching so that Element() returns TXMLElement, a cheap handle into a tree that is read in one pass. The generator's QDomElement locals and parameters will no longer match, and the QDomElement include stops making sense.

TXMLElement deliberately keeps the reading names of a DOM element: isNull, tagName, attribute with a default, text, firstChildElement and nextSiblingElement, where an empty tag means any element. So the simplest route is to swap the type in Decimal, Box, ReadDecor and the field loop and leave the logic alone. I prefer that to wrapping each access in TXMLNode's typed readers. Those throw EDefinitionError, while this tool reports problems through Fail, and its German messages should stay the same.

I need to check a few edge cases. A step with no formTexts gives a null element, whose firstChildElement is null again, so the loop is skipped as before. The untagged firstChildElement and nextSiblingElement calls must visit every child element in order. text() has to include the white space and the children's character data the way the DOM did, so that ParseDecimal sees the same strings. A test should run the generator on an existing definition and compare the images with those made before. It should also cover a step without formTexts, a missing or non-numeric coordinate that still produces the same Fail message, and a band with kind="sub".